When an app sends a burst of text messages and then immediately disconnects from the IM server, the texts it has already handed over can be lost along with the connection. This happens when there are more of them than the engine keeps in flight, and the disconnect arrives before any acknowledgement could. Every text accepted before the disconnect should reach the server, in order. Losing them silently breaks the app's expectation that a sent message is sent.

Today a disconnect right after a burst of SendUserMessage calls probably tears the connection down while the accepted texts are still queued behind the engine's in-flight window, so they are dropped. Other parts of the stack likely contribute as well. Small messages may sit unacknowledged if Nagle is left on for the websocket's TCP socket. App threads also post wake-ups to the KCP worker, and how those are handled decides whether queued sends get pushed out before the close. I need to make the disconnect flush what was accepted instead of discarding it. I also want an unknown message type refused up front, so nothing that writes no bytes gets queued.

The end-to-end test pins this down. It connects and checks kConnected, sends 100 distinct texts, which is more than the window allows, then calls DisConnectImServer at once. It waits for kDisconnected as the second event. Then it polls with zek_test::WaitUntil until the server has at least as many texts as were sent, and requires the exact same list in the same order. Comparing the whole list catches drops and reordering, not just the count.